A few assertions in this test file have grown just past the line width, so the formatter breaks them across lines in ways that are hard to read: the value-size limit checks, the directory-then-fifo checks on the saved game path, the loop that seeds foreign files in the sync folder, and the loop that stages files before the rename into the NAS folder. Each check should read as one line again. The tests must still cover exactly the same cases: the limit boundary, a missing path, a directory, a fifo, foreign names, and a staged conflict-style name.

Today the limit check builds `limit` at `KeyFolder::maxValueSize` bytes and spells the oversized case as `limit + 'x'` twice. That repetition is what pushes the second QVERIFY past the width. If I build one buffer `over` that is one byte longer, the exact-limit value is `over.chopped(1)` and the oversized value is `over` itself. Then both statements fit on one line, and the boundary stays precisely the same: the limit reads back, and one byte more is neither written nor read once `put` forces it onto disk.

The directory and fifo sequence currently puts `rmdir` at the front of the fifo assertion, which is why that line wraps. It belongs with the directory case anyway. So I fold it into the mkdir assertion after the `!folder.read(savedGame)` check, and leave the fifo assertion as just `mkfifo` plus the read. The order of operations stays the same. The only difference is which QVERIFY reports a failed rmdir, and the directory case is the more sensible place for that.

In the foreign-file loop, `QStringLiteral` is what tips the line over. A plain `QString` built from the literal does the same job in a test and keeps the call on one line. In the staging loop, the long Syncthing-style name `records.sync-conflict-1-2-X.json` forces the range-for to wrap. Replacing it with `records (1).json` keeps a third file that is a variant of the records name, not the real one. I still need to check that the store classifies that name the way the old one was classified, probably as a conflict copy it should not treat as `records.json`. Otherwise the rescan assertions that follow would be testing something different. The foreign list earlier already covers the sync-conflict pattern, so that case is not lost.

Nothing outside these tests should need to change. The things to confirm after the edit are that the limit pair still fails and passes exactly at `maxValueSize`, that the directory and fifo reads still return nothing without blocking, and that the rescan after the staging rename still gives the same result.